When a reading is loaded, the Frames tab resets its selection count label to the number of frames in the list. The count should show only how many frames the user has selected. Loading a new read-out should not make it look as if everything is selected.

Right now FramesTab::showLoaded computes selectionCountText by counting the entries of state_.FrameOrder that are >= 0. It then writes that number into Label_O_OtbZap through fromCp1251. So each load overwrites the label with the number of non-negative entries in FrameOrder. But that label belongs to selection: it should change only when the user selects frames. The load path should not set it. I will remove the counting and the label update from showLoaded and leave a comment that the count changes only with a selection. The date picker setup after it, from newestFrameTime, stays as it is.

I still need to check whatever code updates selectionCountText when the selection changes. It should set the label on its own. It should also give a sensible value after a fresh load: probably the load clears the selection, or the label keeps the previous selection's count. A test should check that loading frames does not put the total frame count in the label.